The size bound computed for parsed text is too loose for strings that contain escapes. It counts every source byte, so escape-heavy documents get a much larger estimate than they can decode to. The estimate should stay an upper bound but follow the decoded size.

Today `parsed_size_bound` measures a string as the raw byte count between its quotes. It skips two bytes at each backslash and clamps with `std::min(k, n)`. That is a valid upper bound, since escapes only shorten the text, but it is loose. A simple escape like `\n` is two source bytes for one decoded byte. A `\uXXXX` is six source bytes for at most three UTF-8 bytes. The growth term that follows roughly doubles the string length, so this slack probably grows the total further, and documents heavy in escapes can get a much larger estimate than they need.

I'll count decoded bytes while scanning. A plain byte counts one. A two-byte escape counts one. A `\u` escape moves `k` forward by six and counts three. A surrogate pair then counts six against its real four, which is still a bound. A truncated escape at the end, or a lone trailing backslash, must not read past `n`. The `k + 1 < n` check and the loop's `k < n` guard handle that, but `k` can now end up to four past `n`, so I need to check that the outer loop tolerates this. Tests should cover a string of `\u` escapes, a string of simple escapes, truncated input, and that the bound never falls below the real decoded size.